When the cathedral is drawn small, for example seen from far off, each window is still drawn with its full splay, shading, hood mould and arch, and each niche tier still draws every niche. At only a few pixels these turn into noisy, muddy specks instead of reading as windows or a shaded band. Distant windows and niche tiers should degrade to simple shapes that read cleanly at their size. Separately, the default view (not parish, city or close-up) has no path across the lawns to the west door. It should show one running from near the viewer to the door.

Window currently builds the Opening path first and then always paints the splay, the shaded far side, the hood mould and the glass, whatever the on-screen size. Niches draws each tier's base and shadow strip, then loops over all count niches, filling an Opening for each, even when step is tiny in pixels. At small scales every one of these sub-pixel shapes is still antialiased and stacked, which gives mottled noise rather than a recognisable feature, and it wastes work.

For windows I check the projected width, w * f.m, and below 3 pixels I fill a plain rectangle from the top of the arch, at spring + w * 0.6, down to the sill. For its colour I use a warm light colour when s_.Dark() holds and s_.Lit(kGlass) otherwise, then return early. That matches how a lit or unlit window reads from afar. I move the Opening construction after this check so no path is built only to be thrown away. For niches the test is per tier: if step * f.m is under 2.5, I fill one band in Scale(shade_, 0.8) across the tier, from base + tierH * 0.8 spanning tierH * 0.6, and continue to the next tier. The base and shadow strips are still drawn before the check, so the tier keeps its ledge. I choose a per-shape size threshold rather than something like a global level-of-detail flag, because f.m already varies per face and per distance, and a local test needs no new plumbing.

Edge cases: the band must stay within the tier so it does not overwrite the tier above or below. Mixed tiers on one face may switch modes independently, which is acceptable since step is shared. The thresholds are only visual judgements.

For the path I draw a quad on the ground plane when none of parish_, city_ or close_ is set. It runs from a start point at door.x * 0.3, z 8, to a point just beyond the west front, plan_.At(-westDepth_ - 1, 0, 0). I offset it sideways by the unit normal times 2.5 and fill it in a light gravel tone, after the existing gate path and before AddSetting, so that the setting's foreground items layer over it. len could in principle be zero, but the door lies well away from the start point. Tests or reference renders should confirm that distant views show clean slots and bands, that close views are unchanged, and that the path appears only in the default view.